When a poll's orders are accepted by the platform, the order journal writes each order's complete record to disk a second time, only to change its stage from fetched to accepted. On a busy poll this doubles the durable writes, and each rewritten file later costs another slow removal. Recording acceptance should cost next to nothing on disk. An accepted order must still read back as accepted after a restart. A crash at any point must never make a stored or missing order look pending. Nothing should be left behind in the journal folder.

Today each journal entry is a single `.order` file whose JSON carries a `stage` of "fetched" or "accepted". After the platform accepts a poll's orders, `SaveOrders` opens a `Batch` and calls `Write` with `Stage::Accepted` for each one. `EntryText` serialises the whole order again, and the batch writes that file durably in place of the one already on disk. The record is identical apart from one field. The durable-file code notes that, on a disk that discards freed blocks, removing a file whose blocks are on disk takes a few milliseconds each. So the rewrite costs data blocks now, and more work when the entry is freed after the order is stored.

My plan is to record acceptance as an empty file beside the entry, with the same stem and an `.accepted` extension. An empty file has no data blocks to write or to free later. The batch already takes empty strings as content, and I'll add a case for that in the durable-file tests. I considered a single per-folder list of accepted ids, but every poll would have to rewrite and fsync it, and it would need its own cleanup. A mark per entry fits the way `Entries` and `DropOldRecords` already walk the folder by extension. I'll add `Batch::MarkAccepted` and a private `AcceptedMarkOf`, and switch `SaveOrders` to call `MarkAccepted` instead of writing the record again.

Reading the folder back, `Entries` collects the stems of marks while it lists the `.order` files. An entry counts as accepted if its JSON says "accepted" or if a mark with its stem exists. Marks never become entries by themselves, so a mark whose record is gone is simply ignored. If a record is damaged and renamed to `.bad`, its mark is removed as well. Otherwise a later fetch of the same order would find a stale mark and read as accepted.

A mark must never outrank a newer record. Both `Write` and `Batch::Write` therefore remove the mark after writing the record, because the record states its own stage. That covers an order that is fetched again after an earlier acceptance. For removal the order is the reverse: both `Remove` and `Batch::Remove` drop the mark before the record. A crash in between then leaves a plain fetched entry, and recovery asks the platform again. That is harmless, since "already accepted" counts as accepted there. It never leaves an accepted-looking mark beside nothing. Whether the batch commit keeps that order on disk depends on how `Commit` applies its changes, which I should check. I'd like to think the removal sharing in the durable-file code only spreads the unlinks across workers and doesn't matter for correctness here, but that needs a look.

A crash can still strand a mark whose record is already gone. `DropOldRecords` should treat `.accepted` like the other side files and drop it once it is old. It should skip any mark whose `.order` still exists, so a long-lived accepted entry keeps its stage whatever its age.

The test should run one case table, with each case starting from an empty folder. Each case applies a sequence of steps and then checks the stage that reads back, or that there is no entry, and which file extensions remain beside the lock. The cases are: fetched alone; fetched then accepted; re-fetched after acceptance, both through a batch and through a direct `Write`; stored with its poll and removed alone, both leaving nothing; a damaged record, leaving only `.bad`; a lost record, leaving an orphan mark that is not an entry and that ageing then drops; and an aged entry that keeps its mark.